The main window's startup needs to find the program's own path, however long, to locate and clear old working files. It also needs to wait on handles while still pumping window messages. The system abstraction can do neither, so neither can be done or faked in tests.

Right now the System interface and its Win32System implementation give only the narrow GetModuleFileNameA and a plain WaitForSingleObject. The dialog's startup cleanup wants the program path as a wide string and grows its buffer up to the longest path the system allows. The hand-off with the print engine probably wants a wait that also wakes when the thread has messages, so the window keeps responding. Calling the raw Win32 functions directly from the dialog would work, but it would skip the seam that FakeSystem uses to set the program path in tests. So I declare MsgWaitForMultipleObjectsEx and GetModuleFileNameW as overrides in Win32System and make each forward straight to the API.

The base System class needs matching pure virtuals. FakeSystem gets a settable moduleFileName that mimics truncation. When the name does not fit, it returns the buffer size with ERROR_INSUFFICIENT_BUFFER. It returns 0 for a zero-size buffer. Tests should pin a path that fits exactly, one that forces the buffer to grow, and a failure that returns 0.